Every translation engine keeps its own copy of the same small row type and the same lookup loop that maps a catalogue language code to the service's code. The copies can drift apart. Engines should share one lookup, with identical behaviour: no code for a missing or null row.

Today the LibreTranslate and Bing engines each declare a private CodeRow struct holding a catalogue code and a service code. Each Code() method walks its kCodes table, compares catalogueCode to the row's catalogue with QLatin1String, and returns the service code, or nullopt when that code is null. It also returns nullopt when no row matches. The two bodies are the same loop, so a fix to one could quietly miss the other, and each new engine would copy it again. I'll move the row type and the lookup into the shared engine header, beside the engine interface, and have both Code() methods call it.

I'll make the lookup a template on the array size that takes the table by reference, so the existing constexpr arrays pass in unchanged. I prefer that to a virtual table accessor on the interface, which would push a table onto engines that might not have one. It also needs cstddef for std::size_t. Other engines that copied the pattern probably need the same switch, which still needs a look. A test should check that a mapped code, such as zh-TW becoming zt or zh-Hant, comes back, and that an unknown code gives nullopt. It should check a null row too, if a table has one.